The run output that writes a run's text into a result box and drives a progress bar exists only as a private helper inside the crawl-analysis window. Other windows that run long jobs need exactly the same behaviour: text appended at the end, line endings tidied, the box kept scrolled to the bottom, the progress bar updated, and the window kept responsive. Copying the helper into each window would let the copies drift apart. One shared version is wanted that every window uses, with the crawl-analysis window behaving as it does today.

Right now this window defines `WindowRunOutput` in its anonymous namespace as a `RunOutput`. Its `appendText` moves a `QTextCursor` to the end of the `QPlainTextEdit`'s document and inserts the text with "\r\n" turned into "\n". It then sets the vertical scroll bar to its maximum. `setProgressMaximum` and `setProgressValue` pass through to the `QProgressBar`, and `yield` calls `QCoreApplication::processEvents()`. `runCrawlAnalysis` builds one from `Text2` and `Pb1` and hands it to `RunCrawlAnalysis`. Nothing in it depends on this window. It needs only a text box and a progress bar, so it is a good fit for the ui_common library next to the folder browser and the message box helpers.

I'll move it to a ui_common header as `TextBoxRunOutput` with the same constructor shape, a text edit and a progress bar. Its behaviour has to come across unchanged: the CRLF normalisation, inserting at the document end rather than the cursor position, and scrolling after each append. If any of these is dropped, the crawl log reads differently. Once it is gone from here, this file no longer needs `QScrollBar`, `QTextCursor` or "common/run_output.h" directly, so those includes go. The new header probably brings in `RunOutput` itself. I still need to check that nothing else in this file relied on them. The build files for ui_common need the new source, and the other windows that run jobs can then switch to it. Those windows probably include the form-search work now going through a hidden browser.

A test should build the shared class on a throwaway text edit and progress bar. It should check that appended text with "\r\n" lands as "\n" at the end even after the user has moved the cursor, that the scroll bar sits at its maximum afterwards, and that the progress maximum and value come through.